The snapshot run's measure of how long a routine takes stops working once a routine uses its own stack. It only counts T-states while SP sits exactly one word below the caller's stack. Fast routines now push onto a declared stack below the return address, so much of their work goes uncounted. The count should cover everything the routine runs and leave out only the interrupt handlers taken during it. Without that, the "longer than a frame" report is wrong. The every-byte fixture's fast form also should not be required to exceed a frame.

Today the step loop decides whether an instruction belongs to the routine by checking that SP equals callerSp - 2 just before it runs. That relies on the routine pushing nothing, so any lower SP is taken to mean an interrupt handler. The fast routine now has a stack of its own below the return address: the other checks allow writes to the kFastRoutineStack bytes under the stack start, and IX is no longer kept. Every instruction that runs with something pushed is therefore dropped from step.routineTStates, and longerThanFrame is computed from a count that is too small.

Instead of guessing from SP, I will track when an interrupt is actually taken. Around interruptIfDue I compare interrupts_ before and after the call. If it changed while inRoutine is set, the handler has just pushed the routine's PC, so the handler is finished once SP returns to the current SP + 2. I keep that value in an optional handlerReturnSp. While it is set, T-states are not added to the routine, and I clear it after any step that leaves SP at that value. The handler's own pushes and pops go below that point, so SP should only reach it when the return address is popped. This probably relies on handlers not taking a second interrupt before they return.

For the test, the ThreeSmall and Single fixtures must still never exceed a frame. The EveryByte fixture should insist on longerThanFrame only for CodeForm::Default, because the fast form is cheaper and may fit. The existing check that longerThanFrame matches routineTStates > kFrameTStates should keep pinning the count itself.